The fake switcher panel that records view, visibility, show/hide counts, frames and redraws is defined privately inside one test file. Other tests need the same fake, so it should live in a shared place and be reused, without changing this file's tests.

Right now this test file declares its own FakePanel deriving from SwitcherPanel. It stores the view passed to setView, flips a shown flag and bumps counters in show and hide, reports isVisible from that flag, appends each setFrame rect to a frames vector, and counts redraws. It is useful beyond this file, but because it is local, any other test wanting a panel double would have to copy it, and the copies would drift.

I'm moving the class into a shared fakes header as FakeSwitcherPanel with the same members and behaviour, then including that header here. Rather than renaming every use in this file, I'll add a FakePanel alias, so the existing tests compile unchanged and the diff stays small. I still need to check that the new header is on the test include path and that the test build target picks it up. The shared fake must keep the public fields view, shown, shows, hides, redraws and frames with identical semantics. The existing tests here should pass unmodified, which is the main check that nothing changed.